The store functions for tunnels, speed indicators, signals and slowdowns take long runs of bare, mutable integer references with Italian abbreviations such as `vas`, `strisces`, `f_tt`, `f_ta` and `d_v`. A caller cannot tell which values are inputs, which get rewritten, or what each flag means. The signal store quietly rewrites the caller's waiting time, and the tunnel store rewrites its kind argument. I want each of these functions to take a row's values as one clearly named, read-only group. The one result a caller really needs back should come out explicitly, and every field should be documented.

Today the header declares `memo_montagna` with `inizio`, `fine` and `tipo` all as `int32_t&`. `memo_indicatori_v_max` takes eight `int32_t&` for two boards. `memo_segnale` takes a position by value and then ten `int32_t&`. `memo_rallentamento` mixes references and one by-value flag (`f_ta`). Because the references are non-const, anything may be written back. The signal tests confirm this: they carry a `tempo_after` column, and in one case it differs from the input (50 comes back as 101; 300 comes back as 300 while the cell keeps 44). The tunnel store does `tipo -= 10` on the caller's variable.

The problem is that this coupling is invisible at the call site and is easy to lean on by accident. So I group each row into a struct whose fields follow the row's order and carry English names. `TunnelRow` holds start, end and kind. `IndicatorBoard` holds three speeds and stripes, passed once for the first board and once for the second. `SignalSide` holds a kind and three aspects, and `SignalValues` holds left, ratio, right and waiting time. `SlowdownRow` holds start, speed, length and the three flags. Each struct goes in by const reference, so no store can write back into the caller's row.

The tunnel is the one case where a caller probably does need a result: the kind the tunnel actually takes after the above-10 adjustment, and the 3 for a tunnel starting within 150 m of the previous one's end. Rather than keep a mutable `kind` field, I pass an explicit `int32_t* kind_laid` out-parameter. The comment states that it is filled even when the tunnel marks no cell. In the body I bind `tipo` to `*kind_laid` and seed it from `tunnel.kind`, so the existing logic keeps working unchanged. I keep the Italian function names, since callers across the project use them. Renaming them is a separate change.

For the slowdown I have to map the old parameters onto named flags carefully. The first flag goes with the start and the end, `warning_boards` lays the four warning boards, and `second_speed` goes with every marked cell. The header comment spells out these meanings because the old names gave no hint of them. The signal's waiting time is no longer written back. Any caller that read the adjusted tempo afterwards needs a look, though I expect none depends on it.

Alongside this, the store implementations unpack the structs. The speed-indicator encoding, the first board's speed times 20 plus the second board's fifth and the stripes wrapped to 16 bits, moves into shared helpers in `field_codec.h`, alongside the train reader's speed and adhesion encoders. Every call site in the readers and tests has to build the structs. The test `store` helper for signals becomes void and builds a `SignalValues`. The slowdown helper takes a `SlowdownRow` directly.

The tests should pin down that the stored cells are unchanged for the same inputs. That includes the waiting-time cases: 50 raised to 101, and 300 keeping its low 8 bits, which gives 44. The `tempo_after` column goes, because write-back is no longer part of the contract. For tunnels, a test should check that `kind_laid` reports the adjusted kind for a kind above 10 and for a tunnel that marks no cell.